When a table is replaced and the old one is to be kept under another name (for example t.dbf kept as t.~db), a failed rename at that last step is ignored today. The old table stays under its temporary backup name, which nothing looks for, and the change's record is thrown away. The next open of the table should finish the job quietly, so the old table ends up under its kept name.

After the commit point, CFileReplacement::Commit walks the stepped entries. For each one it unlinks the backup, or renames it to entry->keep when a kept name is given. It ignores whether the unlink or RenameNative succeeded and then always calls journalFiles.Remove(). So if the rename to the kept name fails, perhaps because something briefly holds the old t.~db, the old table is stranded under its backup name and the journal is gone. Nothing will ever move it. The commit itself has already happened, so Commit should still return true: the new table is in place. What is missing is the cleanup.

I'll AND together the outcome of every unlink and rename into a settled flag, and remove the journal only when all of them succeed. A journal left behind is already what a program killed at this point leaves, and the next open is meant to finish such changes, so I don't need a new recovery path. I still need to confirm that the open-time replay also handles the keep rename and overwrites the stale kept file. A failed unlink keeps the journal too.

The test makes only the first rename into t.~db fail, with an older t.~db already present. It expects Commit to succeed and CFileStream::Open on t.dbf to succeed. Afterwards the folder should hold exactly t.dbf with the new table and t.~db with the old table, and no message should reach the user.